The get and hint commands (and probably set) accept a parameter only as three numbers, CAT INST ITEM. Users read codes like "C01" or "IN14-2" off the data sheet and want to type those instead, in any of the forms the search accepts. An unknown or shared code should explain what went wrong and suggest the codes that were likely meant.

Today the header exposes only FindParameters, which ranks many matches and has a limit. What the commands need is different: one answer from a whole code, following the same group-1 rule so that "in14 2", full-width forms and "IN14#2" all work. A code may name no parameter or several. Repeated codes such as UF.SET, DI.TOP or Loc, and a category code like "IN14" without its column, must give no parameter but should still list up to five codes the user probably meant. Those go first by prefix, then by small slips, best first. So I return a struct holding the def or null plus a list of nearest codes, rather than overloading FindParameters. A separate ParametersWithCode lets callers tell "no such code" apart from "shared by N". CodeText is currently private in ConfigurationText. Suggestions must be written the same way the lookup reads them, so I move it here and declare it publicly.

Tests should check four things. Every unique CodeText finds its own parameter with no suggestions. A shared code finds nothing and suggests only itself. The suggestions for inputs like "C1", "IN99" and "Q01" come out as expected. Blank input, empty input and very long input must give nothing and suggest nothing.